The document lists that are ordered by document number (90–93, 95, 96, 98, 194) sort the whole factuur table each time they are printed. On a large invoice table this is slow. The printed list should read the rows already in document-number order from an index. It must show exactly the same rows in the same order, including repeated numbers and lower-case numbers.

Right now PrepareListData sends any list above 50 that is not a scratch list to ListQuery and sets the SQL lines and the contact-column tag on the query. Nothing makes sure factuur has an index matching ORDER BY f.F_FACNR, so the engine probably sorts the full table each run. ListQuery will now report the index columns a list needs (F_FACNR, then F_ID so repeated numbers keep a fixed order), and the other lists leave that empty. Here, when the set is not empty, I call EnsureOrderIndex on "factuur" before running the query. I put it in the print path and not in ListQuery itself, because ListQuery only builds text and should not touch the schema.

I am not checking EnsureOrderIndex's return value. If it fails, the list just falls back to the sort it does today. A test should insert a duplicate "F1" from a supplier and a lower-case "f0". It should then check that lists 90 and 95 return the same rows before and after the index exists, and that lists such as 94 and 190 report no index.